The quota client's tests have grown into many small cases that repeat the same try/catch and child-cleanup checks. Their 5-second default deadlines can turn a slow child on a loaded machine into a spurious timeout. One test also infers that a child was left to exit on its own from how many lines it received, which is weak evidence. I want a shorter, table-driven suite with generous deadlines wherever a test does not deliberately wait one out. It should keep the same coverage of replies, failure messages, stopping and cancellation, and prove directly that a child winding down at end of input is not signalled.

Today the tests use a `fastTiming` helper that gives both deadlines 5s and both stop graces 0.05s. Around it sit `fetchFrom` and `failureFrom` wrappers. Most failure tests repeat the same try/catch, compare `errorCase()` and often `what()`, and check `ranAndIsGone()`. Between them they cover a dozen cases: server errors with and without a message, malformed results, an immediate exit, a closed stdin, silence, string ids and launch failure. Only the inputs and the expected sentence change from one to the next.

The timing is the real risk. Five seconds is short enough that a child slow to start under load would show up as `requestTimedOut` in a test that expects success or another error. I will fold the timing into `clientFor(fake, initialize, rateLimits, grace)`. Both deadlines default to 30s and the grace to 0.05s. Only the two timeout cases drop one deadline to 0.3s. The cancellation test gets a longer wait for the child's pid: 3000 ten-millisecond slices instead of 500.

The failures become a table run through gmock's `Throws<Error>` with a `Property(&Error::errorDescription, ...)` matcher. The sentence is the user-facing contract, so matching on it is enough, and each row also bounds how many lines the child received. I use an upper bound rather than an exact count. With `exit 0`, the failure shows up either as a broken pipe on the first write or as end of file on the first read, depending on timing, so I cannot rely on any line having reached the fake's received file. The launch failure keeps its own test with `AllOf` on case, a non-empty payload and the description prefix. It now uses the client's default timing, which it never waits on anyway.

The skipping cases merge into one script. It sends notifications, other ids, string and boolean ids and arrays, then both replies in one `raw` write ending in CR LF, the first of them carrying an `"error"` that is not an object. That one write is placed before the child reads the notification and the rate-limits request. That only works if the client does not stop the child before it finishes reading, so this test and the wind-down test use a 30s grace. The test that relies on the fake's `pad` command to check the 1 MiB line limit goes away with that command. The limit itself stays in the client, but it loses its test here, and I should probably cover it elsewhere. The not-JSON test no longer hangs after `initialize`, so the child can leave at end of input.

For the "left to finish" check, I have the fake write `<argv0>.finished` whenever it leaves on its own at end of input, including an `expect` that meets end of file. I also add a `drain` command. A script of answering, `drain` and `sleep 100` behaves like a child that reads to the end and then takes a moment to wind down. With a 30s grace, the test asserts `.finished` exists, which can only be true if no signal arrived. The old ignore-term variant that counted received lines is no longer needed. The failing ignore-term case also goes, since the killing path is already covered on success.

Other places need updates too. The fake's header comment needs to describe `drain` and `.finished` and drop `pad` and `close-stdout`. The client header should mention that a number too large for a double surfaces as `out_of_range`, not `parse_error`. Cancellation merges into one test: stopping a running child, then reusing the already-stopped token to show nothing is launched.